The autostart ("Startup") folder that the registry shim reports is always read from the environment's XDG config home. So background mode cannot be pointed elsewhere, and tests have to set process-wide environment variables. The folder should come from the host services the program is given, like the config and data folders.

Today čítajhodnotu answers the CurrentUser "Shell Folders" / "Startup" query with Paths::configHome() plus "/autostart". BackgroundMode's free startupFolder() calls it, so the autostart entry always lands under $XDG_CONFIG_HOME. That is also why FakeHost sets XDG_CONFIG_HOME and XDG_DATA_HOME in its constructor. HostServices already carries configFolder and dataFolder. The autostart location is one of the paths still fixed by the environment. I'll have the caller pass the folder to čítajhodnotu as an extra parameter, keeping the shim's existing matching rules rather than letting it reach into HostServices. HostServices gains an autostartFolder field. Every other key or value, and LocalMachine, still returns kMissingValue.

Other changes follow. BackgroundMode::Private builds startupFolder() and settingsPath() from host.autostartFolder and host.configFolder. Aktivácia writes the ini through the host's path and reports that path on failure. Whatever builds the real HostServices needs to fill in the new field. I'm also dropping withDefaults, so callers probably have to supply the tray and grab themselves. That still needs a look. FakeHost no longer sets environment variables and supplies its own autostart folder. The IniFile test keeps setting XDG_CONFIG_HOME, because it checks that a bare file name is placed under it. The crash test's save loop takes its folders explicitly. The registry test should check that "Startup" returns exactly the folder passed in, and that "Desktop" and LocalMachine still return the missing-value text.